When a second connection to an SQLite database opens while other connections in the same process are still open, those connections lose their file locks. If another process then closes its own connection, SQLite there believes nobody else uses the database and deletes the write-ahead log. The connections still open here then fail with "disk I/O error". The check that refuses encrypted files before SQLite touches them must keep working. It must stop disturbing the locks of connections that are already open, so that several connections and processes can share a database reliably.

Today RejectEncryptedFile opens the path with a std::ifstream and reads the first kSqliteMagic.size() bytes. If the read fails, because the file is missing or too short, it returns. Otherwise it throws EDatabaseError(kNeedsPassword) when the bytes differ from the SQLite magic. That descriptor is opened and closed outside SQLite. On POSIX, closing any descriptor of a file releases every fcntl lock the process holds on that file, including the shared-lock bytes SQLite's open connections rely on. A connection closing in another process then sees no readers, treats the database as unused, and removes the WAL. That explains the "disk I/O error".

SQLite's unix VFS already knows about this. It tracks the inodes it has open and defers closing descriptors while locks are held. So I read the header through the default VFS: sqlite3_vfs_find(nullptr), then xOpen with SQLITE_OPEN_READONLY | SQLITE_OPEN_MAIN_DB, xRead of the bytes at offset 0, and xClose. Keeping ifstream and trying to hold the locks some other way would fight the OS semantics; going through the VFS lets SQLite handle them. Because it is flagged MAIN_DB, xOpen expects a name built by sqlite3_create_filename, so I create one with empty journal and WAL names and free it with sqlite3_free_filename. The sqlite3_file buffer needs vfs->szOsFile bytes, suitably aligned, so I allocate max_align_t units.

On edge cases, a missing or short file must still pass unchecked. xRead returns SQLITE_IOERR_SHORT_READ on a short file, which is not SQLITE_OK, so that case yields nothing, as before. A failed xOpen may leave pMethods null, so I call xClose only when pMethods is set. A null VFS or filename is treated as out of memory. The comparison becomes a plain array equality against kSqliteMagic, which means the buffer uses unsigned char. The fstream include goes, and optional and cstddef come in.

The test should open one connection and write to it. A forked child then probes the shared-lock bytes with F_GETLK to confirm a lock is visible. After a second OpenSqliteDatabase on the same path, the lock must still be visible and the second connection must read the data.